Several scenario test files each carry their own private copies of the same small money helpers: parsing a displayed amount, rounding a ledger balance the way the statement does, and pulling the amounts off a statement line. In the visit test these copies sit in an anonymous namespace. They should live once, alongside the shared demo-day scenario support. That way the tests read statements identically and a fix lands everywhere at once.

This test file defines amountOf, rounded and statementLine in its anonymous namespace. amountOf strips commas and parses, falling back to -1. rounded reparses toString(2). statementLine finds the first trimmed line starting with a caption and turns each following word into a Money, treating bracketed words as negative. The billing and accounts tests hold near-identical copies, and money() is duplicated as well. I'm moving these into the scenarios namespace of the shared scenario header as inline functions, so every test includes one definition. The alternative of a small extra header seems pointless, since the tests already pull in DemoDay from there.

In this file I drop the local definitions and add a using-directive for scenarios at file scope, before the anonymous namespace, so unqualified calls like statementLine(...) still resolve. I should check that nothing in this file still declares a local helper with the same name. If one did, the call could become ambiguous or quietly change which function it picks. The bodies are copied unchanged, so behaviour stays the same: "-1 when it is no amount", and bracket handling as before. The existing assertions on statement lines and rounded balances are what pin this down. They should pass unchanged across all three files.